The cartridge lifecycle calls are named fenn_create_vexel_cart and fenn_destroy_vexel_cart. They don't match the vexel_cart_* prefix used for the rest of the cartridge API. Callers should create and destroy cartridges with vexel_cart_create and vexel_cart_destroy, so the API reads consistently next to vexel_cart_to_text and vexel_cart_png_encode.

In this test fixture, the helpers text_cart and png_cart build a cartridge with fenn_create_vexel_cart. They fill in code and version, and png_cart also adds a 128 by 128 label. Each then serializes through vexel_cart_to_text or vexel_cart_png_encode and frees the cartridge with fenn_destroy_vexel_cart. The serialize calls already use the vexel_cart_ prefix and the lifecycle calls don't, so the naming is split. I rename the lifecycle calls to match the rest of the cartridge API rather than keep old names as aliases, which would leave two spellings around.

This is a pure rename, so the helper logic stays as it is. The bitmap calls such as fenn_create_bitmap and fenn_clear_bitmap belong to a different family and keep their names. Every other caller has to follow: benchmarks, clipboard, memory, capture and text-cart tests, and the CartDeleter structs used with unique_ptr. It's probably worth a look whether vexel_cart_destroy still accepts a null pointer, because the PNG benchmark passes a cart that may stay null when loading fails. The existing round-trip tests should keep passing once updated, and that confirms the rename.